The engine's test suites keep two separate sets of test scaffolding. The library and interpretation tests use their own record of progress calls, their own fake library file and their own evaluate helper. The other suites use the shared engine fixture, whose progress calls are anonymous four-number tuples that print poorly when a comparison fails. That fixture also resets the engine settings to hard-coded values at teardown. I want one common fixture and one readable, field-named progress record everywhere, with every engine setting, hook and the decimal separator put back exactly as they were after each test.

Right now the shared engine fixture records each progress call as a tuple of four unsigned values and exposes them through Calls(), with Eval() parsing and evaluating a formula in a fresh tree. The library and interpretation tests, though, work against a different vocabulary: a fixture member named progress, a ProgressCall type, a FakeLibraryFile, and an Evaluate helper. Probably they sit on their own fixture layer with its own hooks, so the same kind of assertion reads differently depending on which file it is in. The shared fixture's TearDown also restores MaxConst to 100, MaxFunc to 30, RefAlloc to 10, AngleMode to 1 and the separator to '.' by hand. That only works as long as those literals match the engine's real defaults.

The tuple has two practical costs. A failing EXPECT_EQ on a tuple tells you nothing about which field is the line, the activity, the total or the done count. Reading a field means std::get<0>, which says nothing about intent. So I am replacing the tuple with a small aggregate struct with named fields line, activity, total and done. It gets a defaulted equality operator and a stream operator that prints the four values in parentheses, so gtest can show mismatches. For the settings I am swapping the hard-coded reset for an object that copies the current values on construction and writes them back on destruction. That way the fixture restores whatever was there, not what it assumes was there.

In this library test file the work is mostly renaming onto the shared vocabulary. The progress member becomes Calls(), the expected vectors use the new struct, WriteFailureCase carries a vector of it, and each reset of the fake file assigns a fresh default-constructed object of the renamed fake-file type. The interpretation tests change the same way, and Evaluate becomes Eval in both. The fake file itself needs to live in or next to the shared fixture under its new name. I still need to check that everything LibraryTest and SmallTableLibraryTest rely on, including the writeLimit, bytes and readPosition fields, carries over intact.

There are some syntax details. Brace lists like {0, 2, 2, 1} still initialise the aggregate member by member, so the expected tables keep their shape; only the continuation line in ALoadReportsEachEntryThenTheCommit shifts one column to stay aligned. Places that built a tuple with parentheses, such as tProgressCall(0, 1, total, 0), must switch to brace initialisation wrapped in parentheses so the commas do not split the EXPECT_EQ macro arguments. Any std::get<0>(call) becomes call.line. A defaulted operator== needs C++20, which I should confirm the test build already uses. Calls() is a static accessor returning a reference, so Calls().clear() behaves as progress.clear() did.

The snapshot is non-copyable on purpose. Two owners restoring the same globals would be wrong. It holds the values as members initialised from the globals, for example the MaxConst value, so the fixture can simply own one for the test's lifetime. DoneEngine and InitEngine calls inside a test, as in LoadingAConstantLibraryAnswersItsResult and SavedConstantsLoadBackIdentically, stay as they are. Those tests reset engine tables; restoring settings is the fixture's job.

What the tests should pin down is unchanged behaviour. Every expected progress sequence stays numerically identical, for example {0, 2, 0, 0} then {0, 0, 0, 0} for the empty save and the four-entry sequence for two constants. Every byte and load-result expectation stays the same. A test that lowers a table size, like the small-table fixture, must not leak that size into the next test. I will run the full suite in varied order to catch any setting that the old hand-written teardown missed or the snapshot fails to cover.